When a sale is closed and its transfer to a branch fails (wrong address, branch file held by another program, branch refusing a write), the user gets a bare error. It does not say which branch failed, what happened to the sale, or how to send it again. A branch database error can also look like a fault in the program's own connection. The user should instead get a clear message naming the branch and the sale, with the server's own words as details, and a choice to retry now. A sale that was never sent should go to the branch once, later. The close log should also keep its newest line in view.

Today a failed branch connect returns ConnectFailed straight away. The branch queries run inside ui::runStep, so any database error there goes through the program's general error path. With a note that is not a database, the screen shows exactly one Error dialog. A write refused mid-transfer only shows its text somewhere in the dialogs. Because the branch error takes the same route as errors on the program's own connection, I expect it can be reported as "Veritabanı hatası" or trip the "Sunucu bağlantısı koptu" handling, and possibly even a reconnect of dm1. That is wrong: the shop's own connection is fine, and only the branch is unreachable.

My plan is to read the sale before touching the branch, so any error after that point clearly belongs to the branch. Each try happens in one attempt. It catches ib::Error from the branch itself, keeps it as the branch's error, and does not hand it to the generic step runner. Around that sits a loop. After a failed try it disconnects the branch and asks whether to send again now. On No it logs " - Şubeye aktarılmadı." and stops. On Yes it tries again with the answers already given, so the three questions are not asked a second time. I prefer this to putting a retry inside runStep or reconnecting globally, because the branch is a separate database and must never affect dm1's state.

The message itself needs care. For an unreachable branch it starts with the existing "Uzak lokasyona Bağlanılamıyor.. Bağlantı kontrolü yapın". It then names the branch (ŞUBE KADIKÖY and its address), states that the sale with its fatno was closed and saved but nothing was written to the branch, and explains how to resend later with "Satışı Aç" then "Satış Kapat(F10)". It ends with the retry question. The server's own text goes into the dialog's details rather than the main text, so the first test now expects zero Error dialogs and non-empty details.

There are edge cases. In the wrong-address case the sale still closes: SATAK is "K", the total is 250, there is one "SATIŞ KAPAT" audit row, Label22 says "Satış Tamamlandı", and SSUBESEVK gets no row, so the sale is not marked as sent. Once the address is fixed and the sale is reopened and closed, it goes over exactly once with no extra question. The mid-transfer failure behaves differently: the test expects the close to end there, with no audit row and no "Satış Tamamlandı" on the label or in Memo2, and nothing left on the branch, including the new product. For a file held open, I simulate another engine with an isql-fb process that keeps the file attached. On the retry path, the scripted Yes releases the hold before the next attempt, and the branch then gets one header, two detail lines and two stock rows.

The close log is a separate small problem. Memo2 stops following new lines once the user scrolls it up, so after appending I need to move the view to the end. The test shows the form, does one close to fill the log, scrolls to the top, then reopens and closes again, answering the "Yeniden gönderilsin mi?" question with No. It then checks that the scrollbar is at its maximum, that the last block ends with " - Satış Tamamlandı", and that the bottom of the viewport shows one of the newest blocks.

The tests need to pin down the exact message text, the non-empty details, the absence of the program's own connection-loss wording, and that dm1 stays connected without reconnecting. They also need to cover the state on both sides after No, the retry sending once, and the log scrolling. Other callers of the transfer result and the dialog details field probably need a look too.